The test scene layer in the scene test theme keeps members nobody reads: the background item, the inner group and a list of the photo items. They clutter the class and suggest a role they don't have. Only the shadows watcher is needed after construction, so the layer should keep just that.

Today the constructor stores the GraphicsBackgroundItem in backgroundItem, the inner SceneLayer in group, and appends each SceneTestPhotoItem to items before passing it to watcher->addItem. Only watcher is used afterwards, in the paint path, where recompute is called with the painter's transform and in the needUpdate connection. The other three members seem to be bookkeeping that nothing reads. Every item is parented to this layer or to the group, so the graphics item tree owns them and they don't need to be tracked for lifetime. I would still search the tests for any outside use of backgroundItem, group or items before dropping them.

My plan is to turn group into a local, create the background item without keeping the pointer, and pass each new photo item straight to the watcher. Nothing changes in behaviour, because the same items are built with the same parents and flags, and the watcher still gets every photo. The existing scene and shadow tests should keep passing as they are. No new test is needed.